The batch job form drops the wizard's "tables copied at once" setting. A job written from it always runs one table at a time, whatever the user picked in the wizard. The job should carry the chosen count so that unattended runs copy tables in parallel the same way.

Tmarfrm_bat::fill copies the wizard's settings into the form, and jobDefinition builds a tw::JobDefinition from the form again. The new parallel-tables value, read from the wizard through tablesAtOnce(), is not picked up by either function, so the job keeps its default. The form has no widget for it. It should pass through unchanged, the way processTable_ already does: a member set in fill and written in jobDefinition. I will add an int tablesAtOnce_ defaulting to 1 to the header, next to processTable_. That matches the default on the JobDefinition field and the host interface. I could add a spin box to the form, but the task asks only that the value pass through, and keeping it hidden avoids a second place where it can be edited.

The value is limited to 1 to 8 by the wizard control. I pass it as it is and do not clamp it again. Whether the job file writer and reader handle the new JobDefinition field still needs a look. A test should fill the form from fake controls with a count such as 4 and check that jobDefinition().tablesAtOnce returns the same value. It should also check that a form that has never been filled gives 1.